Resetting terrain levels after plateaus are placed moves the mesh's base level, so every height on the terrain shifts. Only the skirt should rise to the plateau level, and never be lowered. This should match what happens when a plateau is built, leaving the terrain surface untouched.

Right now ResetTerrainLevels takes, for each mesh, the highest level among the linked objects. If that differs from mesh.level by more than 1e-7, it writes it into mesh.level through ACAPI_Element_ChangeParameters with a mask on level. That is the wrong field. The base level shifts every point of the terrain, and it can also be lowered. Plateau creation (RaiseNegativeLevel) is moving to mesh.skirtLevel and only raises it. The reset path has to agree with it, or the two would fight over the mesh. So I target skirtLevel in both the changed element and the mask. I skip unless the current skirt is below the new level by more than 1e-7. I write the condition as a negated less-than so a NaN skirt or level also leads to a skip.

The test should cover three things. After a reset, skirtLevel equals the plateau level and mesh.level is unchanged. A mesh with no operators is left as it was. A skirt already above the plateau, for example -1 against -2.5, stays where it is. When the plateau levels go positive, the skirt also keeps its value. The other callers that read meshLevel are being renamed to meshSkirt, and they probably still need a look.